The error-number enum's trailing comments do not match the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. The header should already be in formatter style, with no change to behaviour or values.

Right now the comments after `error_nombre_fichero`, `error_no_encontrado` and the group from `error_demasiados` to `error_ruta` are padded by hand to columns the formatter does not choose. The formatter probably aligns trailing comments only within each unbroken run of commented lines. The uncommented entries `error_ya_abierto`, `error_entrada_salida` and `error_disco_lleno` split the enum into two runs. Each run is then aligned to its own longest line plus one space. I'll match that exactly rather than picking a single column for all comments, because any hand-chosen column would be undone on the next formatting pass.

Only whitespace changes. The enumerator names, the values from 52 to 76 and the comment text all stay the same, so nothing that maps errno to these numbers is affected. Other sources probably need the same pass. The tests, for example, have data rows running past the line limit that should be wrapped. No new behavioural test is needed. The check is that the project builds and that running the formatter over the tree leaves no further changes.